Each system area of the agent (apt, firewall, network, services, system info) registers its own actions and reads test mode itself, deep inside the handlers, always against the host machine. Test mode should be decided once per action, in one central place, and the action code should get the machine and that decision passed in. That makes the actions testable against a fake machine.

Right now RegisterApt registers apt.check and apt.upgrade with two nearly identical lambdas. Each one calls paths::DryRun(), captures the result, and starts a job that runs either aptSampleJob or the real job against agent::Host(). The same pattern repeats in the firewall, net, services and sysinfo files. Test mode and the host are fetched inside the action code, so nothing can run these actions against another machine, and the test-mode decision is scattered across the files. The firewall file's header comment already names RegisterFirewall as the place that decides this.

I am folding the two apt handlers into one aptAction that takes the Machine, the test flag and an upgrade flag, and picks the job type, title and job from those. The job lambda captures m by reference, so the machine has to outlive the job. Host() probably does, but a test machine must too, and that needs a look. The per-file Register functions go away, so the central table has to wire apt.check and apt.upgrade with the right upgrade flag. A test should check that each job type and title matches its flag and that test mode never touches the machine.